Flow byte counts come out wrong for exporters that sample. Today, a sampling interval carried inside a flow record is ignored. Only a rate learned earlier from an options record is applied. Packet-interval sampling, where a number of packets is taken and a number skipped, is not understood at all. Operators also cannot state an exporter's rate themselves when its datagrams are wrong or silent. An interval sent in an unexpected byte order is silently misread.

I want each flow scaled by the right rate, with a stated setting first, then the record's own, then the domain's. I also want the collector to say which rate it used and where it came from, and to flag intervals whose byte order is in doubt.

Right now each record's IE 34 or IE 50 goes into a plain `Sampling` number. In ReadDataSet that number only matters for options records, and there it is kept as `domain.SamplingInterval` when it lies between 1 and `kMaxRecordBytes`. Ordinary flow records always go to CountFlow with the domain's interval. So a flow record that carries its own interval is scaled by whatever the last options record said, or by the domain's default if no options record has come. IEs 305 and 306 are never looked at. Nothing outside the function learns which rate was applied.

I want one place that decides a record's own rate. It takes IE 34/50 when that gives an interval of at least 1. Failing that, it takes the packet interval and packet space when 305 is present, which PacketIntervalRate probably turns into a fraction. Otherwise the record has no rate of its own. The intervals are read through ReadSamplingInterval instead of a bare Number. That keeps how the bytes were read in an IntervalValue, so a value whose byte order is in question can be reported rather than trusted blindly. I only put it into `result.OddInterval` when no rate is stated for the exporter, since a setting makes the reading irrelevant.

The choice of rate goes stated rate, then the record's own, then the domain's, then the unsampled default. It is a single ternary over pairs that also names the SamplingSource. Options records still feed the domain, but now with any own rate, packet-interval rates included. I'm dropping the old `<= kMaxRecordBytes` bound on the interval itself. The cap moves to the scaled result, where it belongs.

CountFlow takes a SamplingRate now, not an integer. Because a rate can be a fraction, the old guard `octets > kMaxRecordBytes / sampling` no longer fits. I'll use ScaleBytes with the cap, which returns nothing on overflow or excess. An empty result counts as refused, the same as a FasterThanAnyLine hit. CountFlow returns whether it actually added a flow. That lets `result.Sampling` and `result.SamplingFrom` describe the last counted record only. A refused record, or a record with no octets or addresses, should not change what the collector reports as in force.

Other things have to change with this. ReadDataSet gains a `stated` parameter, so every caller needs it from FlowDecoder::StatedRate. DomainState must hold an optional SamplingRate in place of `SamplingInterval`, and the v5 and v9 paths need checking for the same treatment. DatagramResult gets the domain, the rate, its source and the odd interval. The collector then logs changes and keeps a per-exporter table. I'm less sure about one detail: `HasPacketInterval` takes the `counter` flag from the field spec. I should confirm that flag means what I need for 305, presumably a usable non-zero length.

Tests should pin several things down. A stated rate beats a record's own interval, and both beat an options-record rate. A flow record's own IE 34 now scales its bytes. 305/306 yield the expected fractional scaling, both in flow records and via options records. A scaled total above `kMaxRecordBytes` is refused and counted in RecordsRefused. `OddInterval` is set for a non-network-order reading only when nothing is stated. The sampling fields of the result are left untouched by records that are refused or not counted.